When the adapter runs ImageMagick over a batch, each image's pixel buffers are freed before the next image is read. glibc's malloc hands that memory back to the kernel, and the next image faults it all in again. On photo batches this repeated faulting costs a noticeable share of the run time. The child's heap should stay in the process between images, on any glibc that accepts malloc tunables, not only where huge pages apply. Whatever the user already put in GLIBC_TUNABLES must keep winning. On hosts without tunables, or without glibc, the environment must stay as it is.

Today ImageMagickEnvironment copies the parent environment and changes only one thing. It adds glibc.malloc.hugetlb=1 through AddGlibcTunable, and only when HugePagesHelp says so: the kernel's transparent huge page mode shows [always] or [madvise], and VersionNumber of the glibc version is at least 235. On any other host the child gets the parent's environment unchanged. Nothing addresses the churn between images. Large pixel buffers are probably big enough that malloc serves them with mmap and unmaps them on free, and smaller freed blocks at the top of the heap get trimmed back to the kernel. Either way the next image pays the page faults again.

The fix is to keep that memory in the process. I will raise glibc.malloc.mmap_threshold to 33554432 (32 MiB), so blocks up to that size come from the heap instead of their own mapping. I will raise glibc.malloc.trim_threshold to 67108864, so freed heap is not given back eagerly. Blocks larger than 32 MiB still go back at once, which caps how much a child holds on to. I could add these settings under the same HugePagesHelp condition, but that would be wrong. The benefit has nothing to do with huge pages, and glibc has read malloc tunables since 2.26. So I need a separate predicate, MallocTunablesApply, that checks VersionNumber >= 226. The two tunables are added whenever it holds, after the hugetlb one.

With this, the host description is no longer about huge pages alone. It now also gates on the C library. I will rename HugePageHost to MemoryHost and update its comment. That carries through to HugePagesHelp's and ImageMagickEnvironment's signatures, the reader (ReadHugePageHost becomes ReadMemoryHost) and its call in ComposeEnvironment. Other callers of the old name, if any, still need a look.

There are several edge cases. AddGlibcTunable already keeps a tunable the user named, so a user's trim_threshold=0 must survive, with only mmap_threshold appended. Tunables the user set that I do not touch keep their order, and mine go after them. When no GLIBC_TUNABLES exists, a fresh entry carries all the tunables that apply. On a host where huge pages do not help (mode [never], or glibc 2.31), only the two heap tunables appear. For glibc 2.24, or an empty version string as the reader leaves it off glibc, nothing should change. That depends on VersionNumber of "" being below 226, which is probably 0, but I will check it.

The tests need updating for the rename and for the new expected strings. The "on" value becomes hugetlb=1 followed by both heap tunables. Every case that used to expect an untouched user list now expects the heap tunables appended, because the user's own hugetlb choice stops only the hugetlb addition. Names that merely share a prefix, such as hugetlbx or GLIBC_TUNABLESX, must still count as different tunables or variables.

The test should pin down exactly these points. A user's trim_threshold stands while mmap_threshold is still added. Heap tunables arrive without huge pages, on a no-huge-page mode and on 2.31. Below 2.26, and with an empty version, the environment comes back untouched. The order within GLIBC_TUNABLES is the user's entries, then hugetlb, then mmap_threshold, then trim_threshold.